When a modal form closes during a mouse press on it, for example because a MouseDown handler unloads it, the rest of that click leaks into the window underneath. The release and the second press of a double-click end up there. The window beneath then fires MouseDown and Click that the user never aimed at it. The click that closes the form should belong to the form alone. A genuinely later click, or one away from the spot, should still get through.

Right now a modal form leaves its loop in three places: the destructor, `unloadAs` and `setVisible(false)`. Each one calls `modalLoop_->exit()` directly. Nothing tracks the input that is still in flight. So the release of the closing press, and any double-click press that follows within the double-click time, go straight to the main window's widgets. I'm routing all three exits through one `endModal()` helper. It returns early when no modal show is under way. Otherwise it exits the loop and tells the event layer that this form closed modally. That layer needs to be following presses before the form can close on one, so `showModal` starts the watching just before it spins its loop.

The filtering itself belongs in the event code rather than in the form. There it can see every press, release and double-click application-wide and compare button, spot and timestamp against the double-click interval and distance.

The test should cover several cases:
- a plain double-click on the spot is swallowed;
- a double-click that moved slightly, but by no more than the double-click distance, is swallowed;
- a second press within the double-click time is swallowed;
- a press after the double-click time reaches the widget beneath;
- a press farther away than the double-click distance reaches the widget beneath;
- in every case the form ends hidden.